Once one of our custom controls is subclassed, for example so screen readers can be told about the picture preview, looking up its state fails and returns nothing. The lookup should still recognise these subclassed controls while rejecting any window that is not ours.

Today `StateOf` reads the window's current procedure through `GWLP_WNDPROC` and compares it with `Procedure`. Subclassing, which base/accessible_win.h does, replaces that per-window procedure. So a subclassed window of our kind fails the check and `StateOf` returns null. Callers then break: the picture box's `DescribePreview` relies on it to name the graphic from `fileName` and report whether a picture is shown. I will compare the class procedure through `GCLP_WNDPROC` instead, because subclassing a single window leaves the class procedure unchanged. I will also update the comment to say the question is put to the class, not the window.

Comparing a procedure address on its own is weak evidence for a window owned by another process, where the same address means nothing to us. So before the class check I require that `GetWindowThreadProcessId` gives the current thread. That is stricter than "this process", but `Stored` data should probably only be touched from the owning thread anyway; I still need to look at that. Tests should check three things: a subclassed window of this kind still yields its state, a window of another class yields null, and a window created on another thread yields null.